Making an indexed or 24-bit bitmap 32-bit costs too much time when the picture is large. Decoded picture files arrive in those formats and are widened to 32 bits before use, so pages whose textures decode to thousands of pixels on a side are slow to draw and redraw. The conversion should become fast enough for such pictures while giving exactly the result it gives now. Each pixel keeps its colour with alpha 0, an index past the end of a short palette reads as black, and odd widths stay correct.

Today `TBitmap::Reformat` handles every pair of formats in one general per-pixel loop, with a remembered last value and index (`lastV`, `lastI`). That suits narrowing to a palette. For the common widening case, 1, 4 or 8-bit or 24-bit to 32-bit, it is probably far more work than needed. With textures of 4096 or 8192 pixels a side, redrawn as a page is edited, that cost matters.

I plan a dedicated branch for target `pf32bit` from an indexed or 24-bit source. It builds a 256-entry table from the palette, zero-initialised, so any index past a short palette yields 0 (black, alpha 0). It then fills each destination row in one tight loop per source format and swaps in the new bits and palette. It sets the format and `Modified` just as the general path would. I am keeping the general loop for every other conversion and not reshaping it, because narrowing needs its palette search and would gain nothing from the table.

The risk is getting bit order subtly wrong, and the existing tests would likely miss it. 1-bit pixels take the most significant bit first, 4-bit the high nibble first, and 24-bit bytes are blue, green, red. The test should fill every raw byte of each row, padding included, using a width of 13 so the last byte is partly used. It should use palettes shorter than the index range (2, 11 and 200 entries). It should record `GetPixelColor` for every pixel before converting and check each 32-bit word afterwards, with alpha 0. A small case with one palette entry and an index of 9 pins the past-the-palette black.